Building the name lists for a large cellar is slow. Every name is copied out of its record, trimmed into another copy and checked against the list by a linear search, so the work grows roughly with the square of the record count. Sorting by a name column also copies names and records. The lists should come out the same, case-insensitively sorted and without duplicates, in time that holds up for a cellar of any size.

Today `bytes::str` is the only way to read a string[n] field, and it always returns a fresh `std::string`. It caps the length byte at the capacity so it never reads past the field. `ZozazeNameLists` calls it four times per record, then `Trim` copies each name again. `std::find` does a linear duplicate check against the list, and the final sort upper-cases both names on every comparison. I want a `strView` that returns a `std::string_view` into the record bytes, with the same capped-length rule. `str` then becomes a thin wrapper around it, so every existing caller behaves exactly as before. A view is only valid while the record's bytes stay put, so callers must not keep one across anything that could change or move the store.

This view lets the record expose its four names in place, and lets a `TrimView` trim without copying. The list builder can then collect views, upper-case each key only once into a shared buffer, sort, and drop adjacent duplicates. I prefer that to a hash set plus a later sort, because the list has to end up sorted anyway. A test should pin down that a length byte above the capacity still reads as exactly the capacity. It should also check that the names come out in the same case-insensitive order, with case-only variants in a fixed order.